The AVL export does not reproduce our wing lattice exactly. Each wing is written as sections at its stations, and AVL spaces the strips between two sections equally. Our own strips keep one ratio of width to chord, so on a tapered trapezoid they narrow towards its tip, and trimmed widths differ too. The strips can now also be spaced refined, closer together towards both ends of each trapezoid. The exported file should give AVL the same strips we calculate with, in both spacings, so that AVL's neutral point can be compared with ours on the same lattice.

Today the export tests assume one layout. They check that every surface has one section per station (`StationCount[w]`), and that each section lies at the station's leading-edge x, projected y and raised z. Through `expectOurStrips` they check that each section interval carries as many strips as our lattice has between those y values, with `sSpace` always 0. That matches a file in which AVL fills each trapezoid with equally wide strips. Our own strips are not equally wide on a tapered trapezoid, so AVL and we disagree slightly about where each strip lies.

For refined spacing the station layout still works. Within a trapezoid our strip edges sit at the cosine positions, which is also what AVL does with Sspace 1, and the control points land where AVL puts them. So refined keeps sections at stations, Nspan per interval, and `sSpace` 1. For equal spacing no Sspace value reproduces strips that keep a width-to-chord ratio. Instead of approximating, I write a section at every strip edge with one strip to the next. AVL then takes our strips exactly, trimmed widths included. The cost is a longer file, which seems acceptable for an exact match.

There is one edge case. A trapezoid of zero width with a step in chord means a strip does not start where the one before ends. Both edges then stand as separate sections at the same y, and the first carries no strips. Edges closer than a micrometre count as one, since the file gives micrometres. For the examples, which have no such step, the section count should therefore equal `strips.size()`. The lattice indexes strips from 1, so that size is one more than the strip count, which is exactly the number of edges. In the three-trapezoid case that has a step in chord inside, the count is one more.

In the tests, `calculateExample` takes a spacing that defaults to Equal and sets `c.texts.spacing` before calculating. The example test loops over both spacings, and its trace names both the file and the spacing through `spacingName`. For refined it keeps the station checks. For equal it compares section k with the inner edge of strip k + 1, and the last section with the outer edge of the last strip: x from the front of `PanelEdgeXLeft` or `PanelEdgeXRight`, chord as back minus front, and y and z from `YLeft`/`ZLeft` or `YRight`/`ZRight`. `expectOurStrips` gets the spacing, expects `sSpace` 1 for refined and 0 for equal, and for equal also expects at most one strip per interval. The count per interval and the total against `StripCount[w]` stay as they are.

The stations test keeps its expected section y values for refined spacing. For equal spacing it checks the count against the strip edges, plus one when `sectionY` repeats a y at positions 1 and 2. The area check against `WingArea` holds in both spacings, so it stays as it is.

Other things still need a look. The trainer golden batch-file test probably exports with equal spacing, so its golden file will need regenerating. The header comment in the exported file has to describe each layout. The aircraft also has to carry the spacing (`StripSpacing`) into the export.